The ray and hit structs in this header, and the wheel contact data beside them, expose Bullet's btVector3 directly. That forces every caller, including game code and tests, to include Bullet headers and use its accessor style. The public physics types should use the project's own vector type instead, so that callers stay free of the backend.

Right now NxRay keeps its origin and direction as btVector3, with orig starting at {0, 0, 0} and dir at {0, -1, 0}. NxRaycastHit reports worldImpact and worldNormal the same way. Because of that, this header pulls in LinearMath/btVector3.h, and the track, terrain and height-probe callers call hit.worldImpact.y() and build rays as btVector3(...). Bullet is leaking through an interface that ought to be backend-neutral. I'll switch these fields to NxVec3 from NxVectors.h. I'm counting on its default constructor zeroing the members, since the explicit {0, 0, 0} initialisers go away, and that needs checking. dir keeps its {0, -1, 0} default.

Every caller then reads plain members: .y instead of .y(), and NxVec3(...) for construction. The track and terrain ray tests, the terrain height probe, and the wheel contact struct all change to match. Code that needs btVector3 maths such as length(), like the scene test, converts to Bullet with toBullet. The tests should pin down that raycasts still hit at the same heights and distances, and that a default NxRay still points straight down from the origin.